Our processing chain runs in steps: sums, sums per cell, irrigation weighting, weighted sums per cell, per-country tables and per-hectare averages. If a step is rerun or fails partway, the tables that later steps built from its earlier output stay on disk. They sit beside newer inputs and look valid. When a step starts or is refused, nothing downstream of it should be left behind as stale.

Today SumPerCell and SumWeighedPerCell just call SumVariants. WeighByIrrigation writes an _IrriWeighed_<soil>_sum table per soil and returns early on any read failure, size mismatch or grid-ID mismatch. CombineCellsByCountry returns the first failure from CombineVariant. None of them touch what later steps made earlier. A rerun with a different irrigation file therefore keeps old _region, _region_HaAve and _IrriWeighed_<soil>.txt tables, and a refused step can leave a mix of rewritten and old outputs. I'll declare the step kinds once in this header as a Stage enum. StageOutputs gives each stage's tables for the format code's family, and DerivedTables gives the chain of tables that follows from them. BeginStage clears the derived tables. EndStage removes the outputs plus derived tables on refusal, passes a fatal result through, and returns the result. Keeping the dependency graph in one place is better than each step deleting its own list ad hoc.

The tricky part is the graph itself. Sums feed the totals, the weighting and the rate tables. Weighted totals feed the per-soil cell maps. Regions cover both run and weighted variants. Callers need wrapping as well: the weighting body moves into a lambda whose result is passed to EndStage. Tests should check that a refused weighting leaves no _IrriWeighed table and that a rerun of totals removes the old _region tables.